The queue's clock and run helpers exist in two copies, one in the browser build of MainQueue and one in the native build. The copies are character-for-character the same: now, uptime, runFor, runUntil, isMainThread, pendingCount, running the front task, and the saturating end-of-time arithmetic. Any fix has to be made twice, and the two could quietly drift apart. I want a single definition of this shared behaviour, so that only the clock source, arming and serving differ between platforms, and both builds keep behaving exactly as they do today.

In both builds of MainQueue, the only parts that really depend on the platform are clockNow, run, stop, serve and, in the browser build, arm. The browser build reads nkb_queue_now_milliseconds, arms through nkb_queue_arm and disarms through nkb_queue_disarm. The native build uses a monotonic clock or a virtual clock and waits on a condition variable. The rest is duplicated in each file. now takes the mutex and returns clockNow, and uptime divides that by 1e9. runFor rounds seconds to nanoseconds, treats zero, negative and NaN as zero, caps at endOfTime, and calls runUntil with a saturating add. runUntil calls serve(time, false). runFront extracts the earliest task, advances virtualNow_ under the virtual clock, runs the task unlocked, and destroys it before locking again, because its captures may post. isMainThread and pendingCount are duplicated too, as are endOfTime and saturatingAdd.

I will move these into one shared place that both files include through platform/MainQueueTime.h, and delete the local copies. endOfTime has to stay reachable from there, because the native run still calls serve(endOfTime, true). The browser file's anonymous namespace keeps only timerSlack. I considered folding the platform parts into a single file behind conditionals instead, but the two serve loops are truly different: one returns at once and lets the browser's event loop drive it, while the other blocks. Keeping separate per-platform files with a shared core is the cleaner split.

Behaviour must not change. The runFor edge cases need to carry over exactly: the comparison against endOfTime is greater-or-equal, only positive values become a delay, and saturatingAdd clamps when the time exceeds endOfTime minus the delay. The shared runFront must still release the lock while the task runs and reset the node before relocking. I should check that the shared definitions compile in both builds, and that the browser build links against whatever clock_ and virtualNow_ it relies on. The keyboard and unicode code is getting the same treatment, with shared definitions pulled out and the conversion entry points reduced to one per direction, each taking a replacing flag.

Tests should run unchanged against both builds. They should cover runFor with zero, negative, NaN and huge durations, and pendingCount before and after serving. They should also check that a task whose captured state posts on destruction does not deadlock, and that under the virtual clock now advances to the due time of the task that ran.